The test suites each stand up and tear down the recording fakes for message boxes, shell requests and file and print dialogs by hand, and they do it unevenly. The main-window tests start message recording but only switch shell recording on inside one test. Other suites clear dialog answers at different points. A fake left running, or one never started, can leak between tests or let a real box or launch slip through. Every test should begin and end with all of these fakes in the same known state, and each suite should still fail if a test leaves a message unread.

Right now the main-window test's init calls startmessages and its cleanup calls shell::stoprecording and then checks nomessagesleft. helpandweblinksasktheshell turns recording on itself with shell::startrecording before it reads shell::takerequests. The planner suite clears filedialogs answers in init and in cleanup, and printdialogs answers only in cleanup. The toolkit suite just starts and stops messages recording. Each suite has grown its own partial idea of which fakes are live, and that is how one stays on or never comes on.

I want a single RAII object, Tquietseams, that installs every fake when it is built and removes them when it is destroyed. Each suite holds it as a std::optional member: init calls emplace, and cleanup calls releaseseams. That helper resets the optional and reports whether any message went unread, so the existing "a test left a message unread" check keeps working. Holding it in an optional gives tear-down a fixed point in cleanup, and nothing depends on the fixture's own lifetime. The window is still built after the seams, so anything it shows on startup is recorded.

Once every fake is always live, helpandweblinksasktheshell drops its explicit start and asks shell::seam() for the requests. Message reads go through a free takeshown instead of messages::takeshown. The other suites follow the same pattern. A test should pin down that the help and web clicks still produce exactly 3 requests, that the missing about.txt gives exactly one box, and that cleanup still fails when a message is left unread.